The bitmap converter is tested only with hand-built files and a few truncation cases. Nothing checks what it does with headers that are odd in several ways at once: a very large height, an unusual bits-per-pixel value, a non-zero compression value, a wild colours-used count, a pixel offset past the end of the file, or a file cut at any point. For any input, the converter should either refuse it with an empty result or return a record whose header fields agree with each other and with its actual length. A reproducible randomized test should hold it to that.

Today the converter returns an empty Bytes when it refuses a file, as the existing truncation test shows for a cut before the bits-per-pixel field. When it accepts a file, it produces a record that starts with a fixed 36-byte block of header fields, which `Field` reads. Each existing case checks one anomaly. A combination of anomalies, such as a huge height together with a large colours-used count and a short file, could still produce a record whose sizes disagree. Checking every combination by hand is not practical, so I will generate them.

I will use a fixed-seed `std::mt19937` so that any failure reproduces exactly. Fully random headers would almost always be refused, so I bias the values: width is kept below 60, height and bits-per-pixel are usually plausible, and compression is usually 0. The wild values then come in a fraction of rounds. Palette and pixel payloads get random lengths, and half the files are cut at a random point, which can be zero bytes. A final check that more than 50 of the 500 rounds are accepted stops the test from passing trivially if the converter ever starts refusing everything. For each accepted record I first assert the length is at least 36 bytes, so the field reads stay in range.

The invariants are:
- height and width are each at most 48;
- the stride is a multiple of 4;
- the pixel size equals stride times height;
- the colour count is at most 256;
- the total length is 36 plus the pixel size plus four bytes per colour;
- the field at offset 32 equals the pixel size plus 44.

I still need to look at whether the converter meets all of these for inputs such as an out-of-range pixel offset. If it does not, the converter fix belongs with this test.